RunParams still names its fields after the window's widgets: Edit1/Edit6/Edit5, SpirSpusk, BoxNewton, BoxSmirnow. When a coefficient is rejected, the error says which field is wrong only as a widget-name string. Non-GUI callers such as this demo/test helper should be able to describe a run in model terms instead of form-control names.

Right now this helper builds a RunParams by copying load.view.Edit1, Edit6 and Edit5 into fields with the same names. It turns on BoxNewton and BoxSmirnow before it calls CalculationRun. The calculation core reports a bad step coefficient by putting a widget name string into errorField. The window then calls findChild with that name to find the box to focus. So the core depends on how the form is built.

I am renaming the parameters after what they mean: StepCoef11, StepCoef12 and StepCoef2 for the coefficients of models 1.1, 1.2 and 2, and Spiral, Newton and Smirnov for the model flags. errorField becomes an enum whose zero value means no field, and the window indexes it into its own array of edit boxes. The loaded view's text fields get the same kind of rename, and the include moves from data/failure_file.h to analysis/load.h. Every place that fills RunParams has to follow. The tests should still check that a coefficient 1.1 that is not a number stops the run before the spiral fit finishes. They should also check that a coefficient 1.2 that is not a number, or is below one, leaves the spiral fit done and ModNewton unchanged, and that each case reports the matching enum value.